The AI API key should behave sensibly when it is kept in the Secret Service keyring. Two cases are not covered today. First, if the keyring is locked and nobody answers the unlock prompt, the app should report that no key is configured. Once the keyring is unlocked, the next lookup should find the key without a restart. Second, if the user enters a new key while an earlier lookup is still waiting on the keyring, the old value must not overwrite it, either in memory or in the keyring. Both cases need tests against a real keyring.

This test class already runs AISettings against a real SecretServiceKeychain on a private bus. The existing test saves an OpenAI key and reads it back. cleanupTestCase asserts that the fallback credentials file never appears, because a reachable keyring must never fall back to the file. Nothing yet covers a keyring that is reachable but locked, and nothing covers a lookup and a write that overlap. Both cases can go wrong in a settings object that answers asynchronously.

For the locked case, I want a fresh AISettings built after the default collection is locked. Its isConfigured() must resolve to false rather than hang, so I give awaitTask a longer budget of 10000 ms, since the unlock prompt has to fail first. After that I unlock the keyring, and the same object's apiKey() must return the stored key. That second assertion fixes the important property: a dismissed prompt must not be cached as "no key". Every later lookup has to ask the keyring again. The fallback check in cleanupTestCase also still applies here, so a locked keyring must not cause the file to be used.

Driving the lock from the test needs libsecret directly, so the test includes libsecret/secret.h with SECRET_API_SUBJECT_TO_CHANGE defined. I write a small setKeyringLocked helper. Locking goes through secret_service_lock_sync on the collection behind SECRET_COLLECTION_DEFAULT, and gnome-keyring does that without a prompt. Unlocking normally shows a prompt, and no prompt can be answered on this bus. So the helper encodes a secret for the session and calls UnlockWithMasterPassword on gnome-keyring's org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface. It passes the password "throwaway", which has to match whatever password the test keyring is created with. That setup still needs a look. The test target also probably needs to link libsecret and glib if it does not already.

The second test, keySetDuringLookupIsNotOverwritten, saves "sk-old" for Claude first. It then starts apiKey() and, while that lookup is pending, calls setApiKey("sk-new"). The pending lookup must resolve to "sk-new", not the stale keyring answer. A later apiKey() and a direct keychain.read must both return "sk-new". That catches two failures: the late reply overwriting the cached value, and something writing the old value back to the keyring. Awaiting the lookup before the write completes is deliberate, because that ordering is the race I care about.

On the production side, AISettings probably needs to treat a failed or cancelled lookup as transient instead of remembering an empty key. It also needs to let a newer setApiKey win over any lookup still in flight. I will adjust whatever caching exists there to satisfy these tests rather than bend the tests around it. The model and endpoint settings becoming per-provider is a separate concern, and these keyring tests do not touch it.